When a record dialog opens, whether to add or to edit, the keyboard focus lands on the "&Simpan" button, because that is the first control the dialog creates. Whatever the operator types first goes nowhere, and a stray Enter or Space could press the button. The dialog should instead open with the focus on the first field of the form that accepts typing or a choice. A dialog that has already placed its own focus somewhere other than a button should keep it. This matters for fast keyboard data entry.

TRecordDialog creates btnSimpan_ and btnTutup_ before the form fields. Qt builds the focus chain in creation order, so when the dialog is shown the focus goes to "&Simpan". I want to correct this once, the first time the dialog is shown. I will override showEvent and use a shown_ flag so that showing the dialog again does not move the focus the operator has chosen. If focusWidget() is already set and is not an QAbstractButton, a subclass has decided where the focus goes, so I leave it alone.

Otherwise I walk nextInFocusChain() from the dialog and stop if I come back to the dialog itself. I take the first widget that lies under the container named "RecordFields" and that really takes input. The fields come after the buttons in the chain, so this walk finds the first field of the form. Walking the chain seems better than reading the QFormLayout rows. A row can hold a composite widget, such as a picker with a line edit and a ".." button, and the chain already gives the real tab order of those parts. A qualifying widget must be enabled and visible relative to the dialog (isVisibleTo, because the dialog is not fully shown yet), and it must accept TabFocus. Push and tool buttons do not count, since a picker's ".." button only opens a lookup. Read-only line edits, spin boxes, plain-text edits and rich-text edits are skipped. I still need to check that the form container in the base class really carries the object name "RecordFields". If it does not, nothing happens.

Tests should cover several cases. A new-record dialog should open with the focus on the first editable field. A dialog whose first field is read-only or disabled should skip past it. A picker's button should never receive the focus. A subclass that set its own focus should keep it. Hiding and showing the dialog again should leave the current focus where it is.